Opening the options dialog can erase the player's saved ID. Stored IDs longer than about 31 characters are not read, and any ID value that can't be read, because it is too long or isn't text at all, gets replaced with an empty one just by opening the dialog. Saving later also writes an empty ID over it. IDs up to 63 characters should be read and shown. A stored ID that still can't be read should stay untouched through opening, Cancel and a Save where nothing was typed. An ID the player actually types should still replace it.

Right now `LoadSettings` queries the `ID` value into a 32-wide-character buffer and clamps the terminator position at 31. Any failure at all falls into the same branch, which calls `WriteId(key, "")`. That branch catches a missing value, but it also catches `ERROR_MORE_DATA` for a long string and a value of the wrong type, such as a DWORD. So simply loading the settings destroys data the player cannot see. On top of that, `SaveSettings` always goes through `WriteAll`, which writes `id` even when it is empty only because the read failed.

I want to tell the cases apart. Only `ERROR_FILE_NOT_FOUND` should create the empty value. A successful read of `REG_SZ` or `REG_EXPAND_SZ` should fill `id`. Every other outcome should leave the registry alone and set a `keepStoredId` flag on the settings, so Save knows not to touch the value. I'll move the read into a `ReadId` helper and size the buffer from a `kMaxStoredIdChars` constant of 63, plus one for the terminator. The terminator clamp then uses the same constant, so a value that fills the buffer without a trailing null still ends in bounds.

On the Save side, I'll split the three DWORD writes out of `WriteAll` into `WriteDwords`. `SaveSettings` then writes only the DWORDs when `keepStoredId` is set and `id` is still empty, and uses `WriteAll` otherwise. That way sound, music and resolution still get saved, and an ID the player typed still replaces the unreadable one. One alternative would be to truncate a long ID and read part of it. I reject that, because saving would then silently shorten the player's ID. Another would be to re-read the value at save time, but carrying a flag from load is simpler. `keepStoredId` defaults to false. Whether it needs resetting when the same object is loaded again still needs a look.

The tests should pin these cases down:
- A 40-character and a 63-character ID both show up in full and survive Cancel.
- A 70-character ID shows as empty and is still there after opening.
- That 70-character ID is also still there after a Save with a changed resolution, while the resolution itself is saved.
- Typing "newid" and saving replaces the 70-character ID.
- A DWORD `ID` value keeps its number after the dialog opens and is cancelled.